Today only the check job can leave its findings as data, so only a check run from the command line can give a JSON report. Other tree jobs run from the command line should be able to report their findings the same way, in either form.

At the end of EKVCheckCmd::doExecute the findings are reset, taken into a CheckFindings under runGuarded when keepFindings_ is set, and then the tree is released. The order matters because the findings point into the tree. But takeFindings and findings_ are private to EKVCheckCmd, and the setCollectFindings/findings accessors are declared only on EKVCheckCmd. Other jobs therefore cannot collect findings, and runCheck's report handling only works with a check command.

I'll move the findings state and takeFindings up to EKVCmd. I'll wrap the reset, take and release sequence in a protected finishFindings(bool keepTree), because an undoable job needs to keep its tree for undo. The check job calls it with false, so it behaves as before. Separately, the CLI report and exit-status code moves into a shared function taking an EKVCmd, so any job can use it. A test should pin down three things: a JSON check still gets its findings, findings() stays null when collection is off, and a kept-tree run still yields findings.